The controller program accepts a --drive-size too small for any array to be made on it, so a run can start with drives that are useless for building arrays. A fresh data directory should refuse such sizes with a usage error that names the smallest workable size (1 GiB), and the help should say so.

Today main accepts any --drive-size and creates the drive images at that size. That is why the decimal-reading test gets away with 0x100000, which is 1 MiB. An array member needs its minimum member blocks plus the reserved blocks at the drive's end, and the reported capacity is the number of the last block. So one more block counts too, and that total comes to exactly 1 GiB. I will derive the threshold from fw::MIN_MEMBER_BLOCKS and fw::MEMBER_END_RESERVE rather than hard-coding a byte count, with a static_assert tying it to the 1 GiB named in the message.

The refusal should apply only when the size was actually given, when the run would make at least one drive, and when the drives folder does not exist yet. An existing directory keeps what was placed on its drives. Once this is in, tests that pass small sizes must move to 1073741824. In this test that means using 0x40000000, which still checks that hex byte counts are read, and expecting (off_t(1) << 30) + 512. Doing the shift as off_t gives the expected value the type of st.st_size. A console test should also confirm that a RAID 5 array fits on 1 GiB drives.